Several test files each carry their own copy of the same scratch-directory fixture: a per-test temp directory that is created fresh, removed afterwards, and has a helper that writes files into it. The copies differ only in the directory prefix. The test suites should share one fixture so fixes land in one place.

In this file, FsTest builds a directory under fs::temp_directory_path(). The name is "fstest-" plus the pid plus the current gtest test name. SetUp wipes and recreates it, TearDown removes it while ignoring errors, and Write dumps raw bytes into a named file. TranslationsTest is the same class with an "xlattest-" prefix. The environment-variable test has a similar duplicated save/restore pattern. I'll move the temp-dir logic into a shared support header under a cdxtest namespace. I'll alias it with `using FsTest = cdxtest::TempDirFixture` rather than subclass, because FsTest adds nothing of its own.

The tests rely on `dir_` and `Write(name, bytes)`, so the shared fixture has to keep those member names and the same binary-write behaviour. I still need to check the rest of this file for other members the tests use.

The directory name must stay unique per test and per process, so parallel runs don't collide. The per-file prefix goes away, so I need to confirm the shared name still includes the pid and test name.

No new test is needed. The existing FsTest cases should pass unchanged and leave no directories behind.